Setting IndexFieldNames on a data set before opening it does not work as expected. The order should already apply to the first record after Open(). An unknown field name should make Open() fail with EDatabaseError and leave the set inactive with no rows, rather than half-open.

In TDataSet::Open, only FetchRows runs inside the try block. state_ only becomes dsBrowse, and RebuildView only runs, after the catch, once lastError_ is cleared. RebuildView does the sorting and filtering, and that reads field values, which probably need the set to be open. So an index set before Open is applied outside the try, after the state has already become dsBrowse. If it names a field that does not exist, RebuildView throws outside the try, and the rows already fetched are not discarded. I will move the switch to dsBrowse and the call to RebuildView inside the try. In the catch, before DiscardRows, I will set state_ back to dsInactive so a failure fully undoes the open.

The existing test already covers SetIndexFieldNames on an open set, including an error for "nope" that keeps the old value. I will extend it. The test opens a fresh set on table "s" with "price DESC" set beforehand and expects id 4 on the first record. Then it closes the set, sets "nope", and expects Open to throw EDatabaseError. After the failed Open, Active() should be false and RecordCount() should be 0.